The band tests take longer than they need to, and the suite is being trimmed across the project. Each separate band test builds its own window and plays from scratch, so the short check that Ship keeps swaying while a line is shown pays a full setup of its own. The frame-settings test also walks a table of stored text scales when one out-of-range value is enough for this file. Fewer, fuller tests are wanted here that still pin down each look's drawing, Ship's sway, and the held text scale, without losing what each check actually asserts.

Today the Band fixture runs EachLookDrawsItsRowsPictogramsAndLens, which plays Visual and then Fisheye at 7.0 s and ends by waiting for the band to stop animating and checking that the window stays within its earlier geometry. ShipSwaysSoItKeepsDrawingWhileALineIsShown is a separate TEST_F that plays Ship at 7.0 s, waits for at least four drawn rows, runs the loop for 300 ms, and expects the band still animating with a non-identity swayMatrix. The two share the same fixture and timestamp, so I can fold Ship onto the end of the look test: after Fisheye settles, play Ship and check the sway there. I update the comment above the test to say Ship sways and keeps drawing while a line is shown.

The catch is the band pointer. The look test holds a local band from an earlier play, and playing a new style may well hand the window a different band, so I should not reuse that pointer for Ship. Instead I ask window->band() inside the wait lambda and again in the final expectation, capturing this rather than a stale pointer. The row count of four and the 300 ms pause stay as they were, so the Ship check asserts the same thing.

For FrameSettingsHoldTheTextScaleToItsDrawingBounds I drop the table of four stored values and keep the 9.0 case, which must come back as 4.0, in one expectation together with the Didot font and a black contrast color on the yellow highlight. That still shows the scale is held where frame settings are read. The low bound of 0.25, the NaN fallback and an in-range value pass through are no longer asserted here; whether the clamp itself is covered elsewhere still needs a look. Other test files are being consolidated alongside in the same spirit.